The program can now store stiffness (E and J) per span, but the settings dialog offers no way to show deflections. Under "show" there are checkboxes for the static scheme, reactions, shear forces, moments and member schemes, with position and height edits for each diagram. Deflection has none of these. I want the dialog to have a "Ugięcia" option that is on by default, with its own position and height edits like the other diagrams. It also needs an edit for the allowable deflection, given as L divided by a number, so the printout can compare deflections with that limit.

The settings dialog builds its line edits from the NazwyEdycji table, which has one object name per PoleUstawien value, and from a parallel array of initial texts. A static_assert ties the length of Edycje to PoleUstawien::Ilosc. There are eighteen edits today, and the last two are E_ArkuszL and E_ArkuszH. The "show" group holds five checkboxes that are laid out through the polozenie and wysokosc lambdas. Pokazuj() returns a TPokazuj built from those five states. Nothing in the dialog covers a deflection diagram, so the user cannot turn one on, place it or size it.

I am appending four edits to the end of the enumeration: Ugiec_Xo, Ugiec_Yo, E_HUgiec and E_GranicaUgiec. Putting them at the end keeps every existing index where it is, so code that indexes Edycje by PoleUstawien, or saved text that follows the old order, keeps lining up with the first eighteen. Both name tables, this one and the one in the other settings window, must list the names in exactly the enum order, because the index is the only link between them. The initial values array grows to match, and the four new entries are "0", like the other position fields.

I am adding a CB_Ugiecia checkbox to the header's public members, labelled "Ugięcia" and checked by default, the same as the shear force and moment boxes. In the grid it goes through polozenie with Ugiec_Xo and Ugiec_Yo, then wysokosc(E_HUgiec), right after the moment row and before the member schemes. That keeps the diagrams in print order. The limit edit does not fit the x/y/height pattern. I am placing E_GranicaUgiec by hand in column 1 of the current row, with a label "Dopuszczalne ugięcie L / ..." spanning columns 2 and 3, and then advancing w. Without that advance, the member scheme row would land on top of it. The header array changes from 18 to 22 so that the static_assert holds.

Pokazuj() passes CB_Ugiecia->isChecked() as a sixth value. This means TPokazuj needs a sixth bool in that position. I still need to check its definition and every place that reads it. PolaZNastaw grows to sixteen so that the four new edits are refilled from the task each time the dialog opens. PoleNastaw must then return a TNastawy member for each of them, which probably means new fields in TNastawy and in how they are saved. That also needs a look, since WypelnijPolaUstawien will format whatever PoleNastaw points to.

On edge cases: a limit of 0 is the starting text, and it cannot be read as L/0. Whatever draws the deflection check should probably treat zero as "no limit" instead of dividing by it. The height and position of the deflection diagram start at 0 too, as the other position fields do. If the normalisation loop runs over all Ilosc edits in order, the new ones will go through the same checks as the rest. I should confirm that the reset to defaults covers indices past the eighteenth.

A test should check that Ilosc is 22 and that each name in NazwyEdycji matches its enum value, especially the last four. It should check that a freshly built dialog has CB_Ugiecia checked and that Pokazuj() reflects it in the sixth position, both checked and unchecked. It should also open the dialog with non-zero deflection settings and confirm that all sixteen PolaZNastaw edits show the task's values, including E_GranicaUgiec.